The placement tests learn why a scratch or swap file could not be created by reading a process-wide failure note after the call. The platform is moving that reason into the status each operation returns, and the shared note is going away. These tests should check the reason that comes back with the failing call itself. The result codes and the message "cannot create a temporary file in <directory>" must stay exactly as they are. Otherwise the tests stop building, or end up checking a reason that no longer belongs to the call they are testing.

Today `scratch_file` puts the volume name into a 40-byte buffer and calls `FILE_CREATE_`. It then opens the new file with `FILE_OPEN_`, writes a 512-byte block of 'X', reads the error with `FILE_GETINFO_`, closes the file, and returns a bare `int16_t`. When the creation is refused, `RootElseTheSameFileSystemsDirectoriesInOrder` compares `zeb::platform::failure_note()` with "cannot create a temporary file in " plus the expected directory. `SwapFileGoesInTheTemporaryDirectoryItself` does the same after a `CREATE` that should fail with 48. Both depend on `platform/host/diagnostics.h` and on a note that sits somewhere apart from the call that failed.

The rest of the platform is dropping that side channel. Process-name taking now returns `Result<int>`, `NameReservation::hold` returns `Status`, and the start-up banner code builds its message from `status.what()` rather than `failure_note()`. These tests read the same note, so they have to follow. The note travels in the `Status`, and the right thing to assert is the `what()` of the status returned by the creation that failed. It is also the more honest check, because a shared note can be left over from an earlier case in the loop, or written by a different call.

I need platform calls that hand back the status with its note, not the bare number the Guardian-style entry points give. For the scratch file I use `create_file(volume, 0, FileAttributes{})`, which creates the file the way `FILE_CREATE_` does with only a volume. On failure I return `made.status()` as it is. On success I take `made->external()` as the name to open, instead of the name `FILE_CREATE_` wrote back into the buffer and its returned length. The open, write, `FILE_GETINFO_` and close stay on the procedural calls, because those steps are not what the test is about. Their numbers become `Status::error(error)` with no note. I probably rely on `Status::error(0)` reading as code 0, since the tests compare `.code()` with 0 for success.

For the swap file I keep the first `CREATE` as it is, because it only has to show where the file was placed. The refused case moves to `create_by_internal_name(internal, {4, 0, 0})`, which is probably the same request `CREATE` makes with 4, but it gives back the `Status`, so both the 48 and the note come from the same value. I still need to check that those three fields really match what `CREATE(..., 4)` passes. Otherwise the test stops covering the path the swap file actually takes.

`Fallback`'s private-directory test and the successful swap-file placement only compare codes. They change to `.code()` and nothing else. With the include of `diagnostics.h` gone, nothing in this file reaches the shared note any more. I should confirm the header has no other users once all callers have moved. The queue room's `$RECEIVE` open still uses the old numeric form of `take_process_name`, and that is not this file's concern.

The tests should still pin down what they did before. For each case in the placement table, the code must equal `k.error`. On success, `made_in` must match. On failure, the note on the returned status, not a global, must read exactly "cannot create a temporary file in " followed by that case's directory. The refused swap file must give 48, with a note that names the temporary directory `T`, since that is the only place the swap file may go.